The controller that owns the link to the device server also owns the firmware image, and everything reaches it through the controller's Image() accessor. Tests of the boot protocol and the flash operations therefore have to go through the controller to load or check firmware. The ownership should be split. The controller keeps the socket, the receive ring, the log writer and the MCU group. The firmware to write becomes a separate object that the session owns and that the boot protocol is handed directly. The simulator test fixture in this file has to follow, still write the embedded firmware and still check its checksum.

At present this simulator fixture builds the BootProtocol from the controller and controller->Image(). LoadEmbeddedImage writes the embedded firmware into that image and marks it loaded. The Image() helper and the CRC check in UpdateThroughTheReaderFirmware both read controller->Image(). With the image leaving the controller, every one of those calls needs a new owner. The fixture should hold a FirmwareImage itself, as the other boot fixtures and the session now do.

I want the fixture to start from the same state a session starts in. That means the image has the MCU group's device and ROM window selected, is fully erased and is not loaded. The shared test helper BlankImage(settings) produces exactly that, so in the setup I assign image from BlankImage before I construct the protocol over it. A default-constructed FirmwareImage left as it is would have no target device selected and a window that does not match the controller's settings. The member's declaration position matters. It has to sit before protocol, because the protocol holds a reference to it and members are destroyed in reverse order. The image outlives the protocol whenever it is declared earlier. Even so, I assign it before make_unique<BootProtocol> so the reference never sees a half-set image.

The rest is mechanical. LoadEmbeddedImage writes into image and calls SetImageLoaded on it. I rename the local QByteArray to embedded so it stops shadowing the member. Image() returns image.Bytes(), and the CRC expectation uses sim.image.ImageChecksum(). The test should keep proving the same thing as before. After an update through the reader firmware, the pane shows "OK: Prog", CheckImageCrc passes, the pane reports "CRC Data: 0x" followed by the image's checksum in four hex digits, and the restart leaves LastResult at 1. This file probably does not need to change the image's window when settings change, because this fixture applies the settings only once, before it builds the image.